The flight safety check has no notion of the field the rocket flies from. A rocket whose recovery carries it well past the edge of the club's meadow still comes out clean, and a field ceiling that forbids a flight only raises an amber warning. I want a warning whenever the computed drift takes the landing beyond the field's radius, with a default radius, and a breach of the ceiling should be red. A flight whose landing was never computed should still be judged by the drift it reached. This matters because field size and wind decide which motors a safety officer allows.

Today the descent is judged only for deployment and its speed, the descent-rate bands and, when the rocket has not landed, LandingNotReached, which returns early. The rules never look at how far the rocket drifts. HeightLimit is also listed as amber, although a field ceiling is a hard limit. The test fixture GoodRecovery gives a drift of 315 m with no wind behind it. That would land outside any ordinary field, so once a field rule exists, every test built on that fixture would start firing it.

My plan is a new amber rule, LandsOffField, listed right after LandingNotReached. It fires when the recovery's drift exceeds the field radius carried in SafetyInputs, with a default of 150 m. I could have given it a constant threshold in the rules table like the descent rules, but the radius belongs to a particular field, so the table entry stays at 0 and the value comes from the inputs. FieldInputs builds the inputs from a field's radius and ceiling, and a ceiling of 0 means none. The rule must also fire when the landing was not computed. Drift only grows until touch-down, so what has been reached is a lower bound. That means the check cannot sit behind the landed branch that now guards the descent-rate rules. HeightLimit becomes red.

For the edge cases, drift equal to the radius is on the field and anything beyond it is off. Without recovery there is no drift, so the rule stays silent. The fixture needs a consistent drift: 2 m/s of wind over the 63 s from apogee to landing gives 126 m, which sits inside the default field. In the guide, rows likely need to carry whether they land on the field and be ordered by it. That still needs a look there.

The tests should pin down the thresholds. Drift 150.01 fires and 150.0 does not. A radius of 125.99 fires and 126.0 does not against the fixture. A flight without recovery never fires even in a 10 m field. A separate test should check that crossing the edge alone gives amber and adding a ceiling breach gives red, that a ceiling of 0 fires nothing, and that an unlanded flight reports HeightLimit, LandingNotReached and LandsOffField in listing order.